The store's write-ahead log is meant to be copied back into the main file as it grows and then reused from its start, so it stays near the size at which a copy is made. Today this is only checked with a single writer. When several threads write through the registry layer at once, the log may keep growing instead of being restarted. That growth should be prevented, because a log that grows without limit costs disk space and slows down access to the store.

The current test opens one key under kTraceKey and writes 6,000 values from a single thread. It then divides the size of the "-wal" file by 4096 + 24 bytes per page and expects fewer than 5,000 pages. That only proves the copy-back works when one connection is busy. With several writers, a copy can probably run while another connection still holds a read or write, and then it cannot rewind the log. If nothing retries once the log is idle, the file keeps extending. I need to check how the store triggers the copy and whether it asks for a restart or truncate rather than a passive copy. That store-side fix belongs in the other file.

I'll make the test run the same workload twice, first with one thread and then with four, in the same store. Twelve thousand values per round gives enough log traffic (some 26,000 pages) that a log which never restarts would clearly pass the 5,000-page bound. Each thread opens its own key and, in the four-thread round, takes every fourth index. Value names include the thread count so the second round writes new entries instead of overwriting the first. Inside the threads I use EXPECT_EQ instead of ASSERT_EQ, because an ASSERT inside a thread can't abort the test. The log size is checked after each round, and the message names the thread count. The thread header is needed for this.